Text inside buttons is segmented wrongly. After thresholding, a button's light rounded corners drop out, so its sides survive as short thin uprights, and the darker corner pixels survive as specks. These get read as characters or lines and drag the side into a word. Button frames should not leak into recognized text.

Today RemoveFrames takes out whole frames and drawn lines, which IsDrawnLine judges by thinness and length. A button side is different. Once the threshold drops its light corners, the side is cut off from the top and bottom edges, and it is too short to count as a drawn line, so it stays. The specks of darker corner pixels at its ends also stay, and read as a line of their own they pull the side into a character. I want RemoveFrames to also drop thin uprights that are closed at both ends by drawn lines. When the caller asks for it, it should collect the boxes of removed uprights and sides into an optional `sides` vector. The default keeps existing callers working.

A separate RemoveFrameCorners pass then drops specks at either end of those sides, no larger than the corner. I keep this as its own pass so that speck removal depends only on sides that have been confirmed. SegmentLines calls both passes before TypicalHeight, so the frame bits do not skew it. Tests should cover a button with faint corners that gives clean text. They should also check that a real "l" or "i" next to a drawn line, and a dot near a side, are not removed.